In the SMS tab, picking a template silently overwrites whatever the user has already typed in the message field, and the typed text is lost. Choosing a template should not destroy the user's work without warning. If they decline the replacement, the picker should not go on showing that template as chosen.

Today the SmsTab constructor connects TemplatePicker::templateChosen to a lambda that merges the template body with the account and today's date, then calls setPlainText on message_. That discards anything the user wrote, and setPlainText probably also clears the undo history, so there is no way back. The email tab and the blast screen have the same problem. They are getting a shared TextReplacement helper built on the message field. It offers the new text together with the template name and reports back whether the replacement happened. I want the SMS tab to use the same helper so all three behave alike, rather than writing a one-off confirm here.

The merge itself stays the same. Only how the result lands in the field changes. The callback receives a replaced flag. When the user declines, I reset picker->box() to index -1 so the combo doesn't claim a template the message doesn't hold; that needs QComboBox included. The helper is created per tab and captured along with picker; whether TextReplacement owns itself properly or needs a parent still needs a look. A test should pin down three things: typed text plus a declined template leaves the text and clears the picker; accepting replaces the text; the replacement can be undone.